On Windows a watcher reading vantrel --events that falls behind stalls the flash. Each event line is written with a blocking write that waits for the reader. It should behave as it does elsewhere: a line the pipe cannot take in time is left out, and a reader that has gone ends the stream without ending the run.

Today `write_descriptor` is a free function with one body per platform. The POSIX body polls for `POLLOUT` with `wait_ms`, retrying on `EINTR`. It returns `skipped` when the poll times out and `failed` on `POLLERR`, `POLLNVAL` or a write that writes nothing. The Windows body ignores `wait_ms` and loops `_write` in 64 KiB chunks, so a full pipe blocks the flash for as long as the watcher lags. `event_stream::emit` passes 0 for every line except the last, which gets `final_line_wait_ms`. On `failed` it drops its descriptor.

A per-call function has nowhere to keep anything between lines. A non-blocking write on Windows probably needs state that lives as long as the stream, such as an OS handle looked up once. So I am replacing the function with an object, `platform::descriptor_writer`, built from the fd and owned by `event_stream`. The `write_outcome` enum stays in this header, and its comment will point to `descriptor_writer.h`. The declaration here and both bodies go. The POSIX logic has to survive unchanged inside the writer. A test should run under Wine with a reader that does not drain the pipe and check that the run's duration stays bounded and the flash still completes.